When a WebKitGTK web engine is destroyed, nothing shows that our own references to its WebKit view are actually released. Leak checks in the engine tests also cannot tell WebKit's lifetime-of-process allocations apart from a real leak of ours. A test should prove that destroying an engine releases its view.

Today the engine constructor creates the view inline with webkit_web_view_new_with_context on the shared context and sinks the floating reference with g_object_ref_sink. Nothing counts how many views are alive. WebKit keeps some per-page memory until the process ends, even after a view is finalized. So a leak checker reports it, and we cannot tell it from a reference we forgot to drop. I plan to move creation into one non-inlined helper, newWebKitView, that leak suppressions can name. It increments a live-view counter and attaches a g_object_weak_ref that decrements the counter on finalization. A static liveViewCount() exposes the counter to tests. A weak ref measures real finalization, not just our unref calls, so it is the honest signal.

The test records the count first, because other views, perhaps from earlier tests, may still exist. It then loads a page, resets the engine, and expects the count to drop by exactly one. Loading first matters: that is when WebKit holds the most. The destructor and any pending deliveries probably need a look so that nothing keeps the view alive.